Backup and restore only work when the database is a file. A register kept on a PostgreSQL server cannot be backed up to a USB folder or restored from a backup, so those users have no way to save or recover their data. Backup should write a normal Cheek.mdb file from the server. Restore should replace the server's rows from one of our files or an Access file. A failed restore must leave the server's rows as they were, and printed addresses must not show the password.

Today backupDatabase and restoreDatabase assume `database` and `target` are files. The copy follows the file's pages for byte progress. It is written under a temporary name, flushed, and renamed over the old file, so a failure leaves the old backup or target whole. None of that applies to a postgresql:// address. There is no file to page through or rename. For a server, I'll build the backup by copying the register table by table into a new file of ours with the existing copyDatabase helper. I'll make it inside a private temporary folder in `folder`, flush it, and rename it over Cheek.mdb the same way as a file backup. That way a backup from a server restores into either a file or a server. For restore, I'll import an Access file into a temporary file first. Then I'll replace the server's rows in one transaction, so a refusal or a failure leaves those rows untouched.

There are no pages, so there is no byte progress: `progress` hears (0, 1) at the start, where the user can still stop, and (1, 1) at the end. I'll say so in these header comments. The rest of the change goes elsewhere. The existing file copy gets renamed so it doesn't clash with copyDatabase. The command's help text has to change, and the printed location should go through Database::displayLocation so no password shows. Tests should cover four things. A backup of a server matches it table by table. Restoring over changed rows brings back identical rows. A failed server restore keeps its rows. The progress sequence is exactly 0,1,1,1.